camtivo-cli's search output has three gaps. First, it does not say which network interface each camera answered on, which matters on a PC with several adapters. Second, there is no CSV output for spreadsheets, only tab-separated lines and JSON. Third, camera-supplied texts are only partly cleaned: the tab-separated output blanks characters below 0x20, but DEL and C1 control characters can still reach a terminal, and the JSON output escapes only C0. The goal is to show the interface in every format, add CSV with a header row, and keep all camera control characters off the terminal.

Today `Field` converts the record's Windows-1252 bytes with `Text` and replaces every code unit below 0x20 with a space, so tabs and line breaks cannot split the tab-separated line. DEL (0x7F) and the C1 range (0x80–0x9F) pass through untouched. Whether C1 can actually come out of `ToWide` depends on how it maps the bytes Windows-1252 leaves undefined, which I still need to check. In any case the cost of covering it is small. I'll widen the test to a shared `IsControl` and split `Field` so it also accepts a `QString`. That lets values that are already UTF-16, such as the interface name, be cleaned the same way.

For the interface, each camera record carries `interfaceIndex`, and `InterfaceName` turns it into a name. It goes at the end of `CameraLine`, passed through `Field`, and into the JSON object as `interface`. The existing CLI test that looks for `\t17\tfull\n` has to expect the interface after `full`. The header comment describing the line's columns needs to mention it too.

For CSV I want one list of fields feeding both JSON and CSV, so the two cannot drift apart. A `QJsonObject` sorts its keys, so it cannot keep the fields in declaration order. Instead `CameraFields` returns a vector of key/value pairs in declaration order, and `CameraObject` simply inserts them. The header comes from the keys of a default-constructed `CCameraDataObj`, so it matches the rows without a second list to maintain. Each cell is rendered by `CsvField`:
- booleans become `true` or `false`;
- numbers go through `toInteger`, since every numeric field is integral;
- strings go through `Field`.

Because `Field` already blanks CR and LF, a cell only needs quoting when it contains a comma or a double quote. In that case its quotes are doubled, following RFC 4180, and rows end with CRLF.

JSON is different. Blanking characters would change the data a consumer parses. Escaping keeps the value exact while keeping raw bytes off the terminal. The writer escapes only C0, so I'll post-process its UTF-8 output in `EscapeJsonControls`. A C1 code point is encoded as 0xC2 followed by a continuation byte in 0x80–0x9F, which is what `(next & 0xE0) == 0x80` tests. DEL is the single byte 0x7F. Both are rewritten as `\u00xx`. This is a simple byte scan and cannot break the document. In valid UTF-8, 0xC2 appears only as a lead byte. Both sequences can occur only inside strings, because JSON's structural characters are all ASCII. The function is exposed in the header so other output paths can reuse it.

There is a small edge case: with no cameras, the indented writer spreads `[]` over two lines. I'll return `"[]\n"` directly so an empty search prints one tidy line.

Tests should pin down these behaviours:
- the tab line ends with the interface name;
- the CSV header lists the JSON keys in the fixed order, ending with `interface`;
- a name containing a comma or a quote comes out quoted, with its quotes doubled;
- DEL and C1 in a camera text become spaces in the line and CSV outputs;
- in JSON they appear as `\u007f` and `\u0085`-style escapes and parse back to the original characters;
- an empty list yields exactly `[]` and a newline;
- `EscapeJsonControls` leaves other multi-byte UTF-8, such as 0xC2 0xA0 or characters led by 0xC3, unchanged.